Error throws across the engine build SQL Server message text by hand at each site, and pass severity and state only now and then. The same message is typed more than once (1911 and 2705 appear twice in the DDL code alone), and nothing ties a number to the wording SQL Server uses. A site can drift from the real wording or get the wrong severity or state. I want each error raised by its number plus the values that fill its slots, with the text, severity and state for that number kept in one place. Clients and tests must see exactly what SQL Server would show.

Right now every throw in the DDL runner calls errors::generic with a number and a string spliced together inline. Examples are "Column name '" + col + "' does not exist in the target table or view." and the long 4901 text about adding columns to a non-empty table. Severity and state are passed only at some sites: 11 and 5 for 3701, 11 and 7 for 3703, 15 for 1038. Everywhere else they are left to whatever generic defaults to. So the wording for one number lives in as many places as the number is thrown, and the metadata sits beside some copies and not others.

The cause is that a message's identity (its number) is not linked to its template. The fix is a catalog keyed by number, holding the format text, severity and state, with a call that takes the number and the substitution values. I'll use errors::raise(number, {args...}) at every site. It still returns something a throw site can throw, the way generic did. I'm not adding a per-message helper such as a makeColumnMissing function. That would multiply wrappers. It would also not help the other files that throw the same numbers, such as 2627/2601 in the SQLite error mapping and 3201/3013 in backup and restore. Those sites get the same conversion. For the rare case that needs an explicit severity and state, like 8115 in the overflow mapping, raiseAt carries them.

Argument order has to match each template's slots. 2705 takes the column and then the table. 1913 takes the index name and then the table. 1505 takes the table name and then the index name. The old 1505 text put "dbo." before the table, so the template needs to keep that prefix, since only the bare tableName is passed now. 3701 passes `what` ("table", "procedure", "view" or "function") as its first argument, so the template must treat the object kind as a slot. 4511 passes the ordinal as std::to_string(i + 1). 1051 and 1038 take no arguments at all. 50000 is the user-defined number with no fixed text, so its single argument is the whole message. I use that for the two "not supported by the embedded engine" cases, computed columns and adding an identity column.

Severity and state are the part most easily lost. Once the explicit 11/5, 11/7 and 15 disappear from the call sites, the catalog entries for 3701, 3703 and 1038 have to carry those values themselves. I need to check that the catalog has them. Otherwise the change quietly alters what clients see. The same goes for the 14 passed for 2627 and 2601 in the SQLite error mapping, and the 17 and 24 passed for 1105 and 823 there.

Beyond this file, every other caller of generic needs the same conversion, along with a catalog entry for every number used. A number missing from the catalog has to fail loudly, or fall back visibly, rather than produce an empty message. Whether generic itself then goes away can be decided once nothing calls it.

Tests should pin down, for a sample of these errors, the exact message text, number, severity and state a client receives. Worthwhile cases are duplicate column names in CREATE TABLE, dropping a missing table or procedure with the 3701 state, dropping a missing index with the 3703 state, a duplicate key during CREATE UNIQUE INDEX with the "dbo." prefix intact, and SELECT INTO with an unnamed column at severity 15. The old strings make a good oracle. Where they already matched SQL Server, the new output should be identical, character for character.